The long `SetDefaultOutputParameter` calls in the NIC command constructors, such as the coalesce "get" command, are wrapped in a way that does not match the project's formatter style. Reformat them so the source is consistent and the formatter check passes, with no change in behavior or output.

In `NicCoalesceGet`'s constructor, the default field list for the table output is built by joining `kNicField`, `kRxUsecsField`, `kRxMaxFramesField`, `kTxUsecsField`, `kTxMaxFramesField`, `kAdaptiveRxField`, `kAdaptiveTxField` and `kSampleIntervalField` with commas. The second argument currently starts on its own continuation line, aligned under the first. That is probably not what the configured formatter produces, since the companion `NicList` constructor is being reflowed at the same time. Here, the formatter's layout keeps the concatenation on the same line as the `"fields:" + kRecordName` argument and indents its continuations four columns past the start of the concatenation.

This is whitespace only. The same constants are joined in the same order with the same separators, so the default fields and their order must stay exactly as they are. I am not reordering or splitting the string by hand, because a layout the formatter would rewrite again defeats the purpose. No new test is needed. Existing output tests for the coalesce get command should still pass unchanged, and running the formatter in check mode over these files should report no differences.